The fuzz target for reading a byte page and taking the inner and outer texts of passing elements spends most of its time building texts on deep pages, probably enough to time out. It should still cover deep pages and elements across the page while staying fast.

Right now the target reads the page, then loops over every index below GetPassingCount() and calls GetElementInner and GetElementOuter for each. On a deeply nested page each element's text covers most of the page. So the total work grows with the square of the page's length, and the fuzzer burns its budget copying strings instead of finding crashes. Capping the input size would avoid that, but it would also stop the fuzzing of the deep pages that matter most.

Instead I take a stride of count / 1000 + 1, which visits at most 1,000 elements spread evenly over the page. I then always take the inner text of the last element, so the tail is covered even when the stride skips it. When count is zero, that last call passes -1. I still need to check that GetElementInner handles an out-of-range index without reading past the collection, since the fuzzer will hit this case at once. I'll also update the header comment, which no longer claims that every element is taken.